The benchmark helpers can only make scripts whose lines all end in CRLF, or alternately in CRLF and LF. I want to benchmark the case where every line end but one differs from the default. I also want a script of many very short lines, so that per-line costs show up and are not hidden behind line length. Both cases should be measurable under Open, SetPlainText and reading the whole document.

Right now `scriptOfSize` takes a bool `mixedLineEnds`. When it is set, a line gets LF if the counter, after incrementing, is even, and every other line gets CRLF. A bool has no room for a third pattern. So I will replace it with an enum `LineEnds` holding `CrLf`, `Alternating` and `LfButOne`, and I will put the choice in one small helper, `lineEnd(lineEnds, line)`, that works from a line number counted from 1. `LfButOne` gives CRLF only on line 1. `Alternating` keeps the old behaviour, with LF on even lines. Since `i` is already incremented when the end is chosen, passing `i` keeps `scriptOfSize` exactly as it was.

The new `shortLines(count, lineEnds)` writes `count` lines of "x;" and passes `i + 1` to the helper, so both generators use the same numbering. It reserves four characters per line, which is the CRLF worst case. Every caller has to change: `BM_SetPlainText` and `BM_Open` cast their second argument to `LineEnds` and gain a fourth row, and `BM_KeyAndUndo` names `Alternating`. The header comment needs to spell out the new enum, and the default argument for `scriptOfSize` stays `CrLf`. A quick check should confirm that a `LfButOne` script has exactly one CRLF, on the first line.